On the link page, the control-name combo should accept a name typed by hand, not only one picked from its drop-down list. A typed name that the list doesn't contain must still be saved as the link's control on Ok, without disturbing the procedure already linked.

The link page already has tests for two cases. Choosing a row from the list takes that row's control name and the entry's procedure name. A procedure name typed alone leaves the link unchanged. Nothing yet covers free text in the combo's edit part. If the page reads only the list selection on Ok, a typed name that matches no entry would probably be dropped or replaced by whatever was selected. Making the combo accept list items only would be the wrong fix: the user probably needs to link to a control that isn't listed. So I want the edit text honoured whatever the list contains.

The test opens control "L" over link_. It clicks kLinkCombo and presses backspace three times to clear the current text. I need to check that link_ really seeds a three-character name. It then types "nowhere" and presses &Ok. It should see exactly three rows. LINKTIPCTL should become "nowhere", and LINKTIPPROC should stay "PX", so that editing the control name doesn't touch the procedure. I leave the third row unasserted.